The file-stream test only checks what a sound loaded from a file plays. It never checks whether the file stays open. A stream whose image is read into memory at load (data type 2) should not hold the file open afterwards. A stream read from disk while it plays (data type 3) should hold exactly one open descriptor, and only until its handle is deleted. A leaked or missing descriptor would go unnoticed today, wasting descriptors or breaking playback. The test should pin down this ownership of the file for both data types.

The existing test loops over data types 2 and 3. For each it writes a 16-bit wave, loads it with LoadSoundMemFromFileWithSettings, checks that the handle is a stream and has the right length, plays it to the end and deletes it. Nothing in that loop looks at the file after loading. If a type 2 load forgot to close the file, or DeleteAnyHandle failed to release a type 3 stream's file, the test would still pass. I want the test to state the ownership rule: the open file belongs to the handle only when the stream reads from disk, and it goes away on delete. The loader and delete paths probably need a look in case they do not already behave this way.

To count descriptors without reaching into the stream's private state, I can walk /proc/self/fd and compare each symlink target with the canonical path of the test file. This checks the real process-level effect, so it holds whether the file is opened through stdio, a raw fd or something else. It is Linux-specific, which seems acceptable for this test environment. Canonicalising the path matters because the link targets are absolute and resolved. Each read_symlink gets its own error_code so that a descriptor that closes during the iteration, such as the one the directory iterator itself uses, is skipped rather than throwing. A match only counts when the read succeeded.

The assertions go in two places. Right after the load, the count should be 1 for type 3 and 0 for type 2. After DeleteAnyHandle, it should be 0 for both. Each message names the data type and the moment, so a failure says which rule broke. The test comment should also say that the open file is the handle's until it is deleted.